Every place in the store that opens a Qt SQL connection handles the connection's lifetime itself. The journal's file link does it, the destination set's file connection does it, and so does the server connection pool. Each one invents a unique connection name, opens the database, and on the way out closes it and removes it from Qt's registry, all by hand and each in its own way. The SQLite opening code is written out twice. We want one shared owner for a named connection, used by all three, so that opening and closing can no longer drift apart between them.

At the moment `ScopedConnection` in this header is a protected base class. Its constructor names the connection "vexel-<kind>-<n>" from an atomic counter, and its destructor closes the database and calls `removeDatabase`. `FileLink` derives from it and does the SQLite setup itself: it adds the QSQLITE driver and reports the missing-driver message if the driver is not there. It also builds the QSQLITE_BUSY_TIMEOUT options string, adding QSQLITE_OPEN_READONLY when asked. `DestinationSet::Connection` repeats that same setup with a plain non-atomic static counter. The held-connection pool has its own `closeAndRemove`, which also calls `ServerWatch::forget` first. So three owners do the same job slightly differently.

I'm moving `ScopedConnection` into its own header as a movable owner. It has a static `openSqlite` that returns `Expected<ScopedConnection>`, and a `server` constructor for the pool. `FileLink` stops inheriting from it and holds one as a member instead. It calls `openSqlite("journal", path, readOnly, busyTimeoutMs)` and keeps the error text when the open fails, so `error()` and `run()` behave for callers as they did. I prefer holding a member to keeping the inheritance. A value that can be moved is what the pool needs, because kept connections can then live inside `Kept` and be handed to `HeldConnection`. Deriving from it would block that. The set passes `SetSchema::message` as the error formatter, so `openSqlite` probably takes one as an optional argument. The journal keeps the default. That default needs checking: it should probably be the raw `lastError().text()`.

Ordering is the tricky part. `removeDatabase` warns if any `QSqlDatabase` handle is still alive, which is why the pool now clears its local `db` before moving the connection away. In `DestinationSet::Connection`, the file connection has to be declared after `copy` so that it is destroyed before the temporary file goes. The server teardown must still call `ServerWatch::forget`, so the new destructor, or the pool's path, has to keep doing that. I need to check it. Moving an owner must leave the source empty so the name is not removed twice. The pool's eviction and `closeAll` now depend on `Kept`'s destructor.

Tests should cover several cases. Opening the journal read-only on a missing file should give an error from `FileLink::error()`. After a `FileLink` goes out of scope, `QSqlDatabase::connectionNames()` should no longer hold its name. Moving a `ScopedConnection` must close the connection exactly once, and two links opened one after the other must get distinct names.